When avi_write splits its output into parts, each part takes its final name as soon as it is complete. If the run later fails or is stopped, the earlier parts are already in place. They may have replaced older files, so the user is left with a mix of new parts and stale ones. Parts left over from an earlier, longer run also stay behind unnoticed. The wanted outcome is that the output appears all at once, or not at all. A file that turns up at a part's name during the run is not replaced without --overwrite. Leftover higher-numbered parts are cleaned up with --overwrite, or named in a warning otherwise.

Today CompletePart commits each part as it finishes. The AVI file and, when WAV is written, the WAV file are committed from their temporary names through PendingFile::Commit. A split run that fails at part three has already put parts one and two in place over whatever was there. A run stopped by a signal does the same. Main then prints frames, parts and AviOutputBytes as if those were the output, and returns 1. So the promise in the header, that an existing file stays as it was until the new one is complete, holds only for each part alone, not for the output as a whole.

The writer now gets a hold_parts flag in AviOutputParams. When it is set, CompletePart moves the active PendingFiles into a held list instead of committing them. AviPutPartsInPlace passes all of them to CommitTogether, which either places every file or none. AviDropParts clears the list, which removes the temporaries. I could have made the tool rename files itself after the run. But the writer already owns the temporaries and the overwrite question, and CommitTogether already handles the case where, with replace false, a file appears at one of the names during the run. That case has to fail the whole output rather than quietly overwrite. AVIInitEnc clears the held list too. With --passes 2, RunPass runs twice, so anything held from the measuring pass is probably dropped before the real pass begins.

In Main I set hold_parts, and on a signal I call AviDropParts before leaving. After the passes I try to put the parts in place only if the run succeeded. Any failure drops the parts. The summary line then reports parts=0 and bytes=0, because nothing reached the disk. I keep the existing writer error message for a failed run. I add a line saying no part was put in place when there was more than one part. When the run itself succeeded but placing the parts failed, I print the reason CommitTogether gave.

The second need is leftovers. A new run with fewer parts than an earlier one leaves the earlier run's higher-numbered .avi and .wav files behind. After a complete run I call SettleEarlierParts with the part count, a function that names both files of part n via AviPartFileName, and the overwrite flag. It removes those files with --overwrite and warns about them otherwise. It must never touch a file of the source. RunPass therefore stores opened.source_files in Conversion::protected_files so Main can pass them on. Settling happens before the input-damage check, so a damaged but complete run that exits with 3 still settles its leftovers.

Tests should check these cases. A split run that fails in a later part leaves a pre-existing first-part file byte for byte unchanged and leaves no temporaries. A stopped run leaves nothing new. A file created at a part name mid-run without --overwrite fails the run and nothing is placed. With --overwrite a stale higher part is removed, and without it the part is kept and named in a warning. A protected source file at a leftover name survives. Finally, the summary line reads parts=0 bytes=0 on any failure.